When a transfer on a shared curl handle ends with an exception, the handle can keep pointers to objects that no longer exist: the POST body reader on the flush stack, the request's header list, and the error buffer in http_perform. They are only reset on the normal path, so a later transfer on the same handle could read freed memory. Whichever way a transfer ends, the handle should never hold such a pointer. The refused-connection tests should also be made reliable, so that the port they use cannot be taken by another process.

Today flush sets CURLOPT_READDATA to the address of a reader that lives on its own stack, calls transfer, and resets the option to nullptr afterwards. http_perform works the same way with CURLOPT_HTTPHEADER, which points at an slist owned by a unique_ptr, and CURLOPT_ERRORBUFFER, which points at a local char array. Both are reset near the end of the function, after the log line is built. The comment on the header option says it is set every time so that an old list is never used. That covers the next request, but not what the handle holds in the meantime.

The problem is every path that leaves early. transfer can throw, and so can anything between the setopt and the reset in http_perform, even the string concatenation that builds the log line. When that happens, the reset never runs. The reader, the buffer and the list are destroyed while the handle still points at them. The next transfer on that handle could then pass a dangling pointer to a read callback or write an error message into a dead stack frame.

Adding catch blocks at each site would work, but it repeats the same pattern three times and is easy to forget at the next option. I want a small RAII type that sets a pointer option in its constructor and sets it back to nullptr in its destructor. It should be non-copyable, so that one guard clears one option exactly once. In flush I put the guard and the transfer call in their own block, so the read data is cleared right after the transfer, as it is now. In http_perform, one guard for the header list and one for the error buffer replace the separate setopt and reset calls. Order matters here. Each guard must be declared after the object it points to, because then it is destroyed first and the option is cleared while the object still exists. The list and error_buffer are both declared ahead of their guards, so this holds. result_detail still reads error_buffer before the guards go away at the return.

While I am in this file, I also simplify starts_with_nocase to compare the prefix with ascii_iequals instead of its own std::equal lambda. I still need to check that this helper is reachable from here and compares ASCII case-insensitively in the same way. I also rename the static curl callbacks to http_header_callback and http_write_callback, and the multipart line splitter to multipart_write_callback. These are plain renames: the setopt calls and every call site in write, first_bytes and part_body need to follow, and behaviour stays the same.

The tests need attention too. closed_port simply returns free_port(), so the port is released before the test uses it. Another process can take it in that window, and then the connection is no longer refused. I replace it with a helper that keeps a loopback socket bound, but not listening, for as long as the test runs. Connections to it are refused, and nobody else can claim the port. The ftp row in the protocol test and the refused-connection test both switch to it. The helper text for apache_server_t also gets a note on loading a module from outside the standard directory.

For coverage, the refused-connection test should check more than the "0 <url> (" prefix. It should require that the log line continues with "Failed to connect", which shows that curl's detail text reaches the message through the error buffer. It would also be worth running a failing transfer followed by a good one on the same handle, ideally under a memory checker, so that any dangling read data or error buffer shows up.